The process-running code in this file does not follow the project's formatting conventions. A one-line function body is crammed onto its signature, and two long calls, the child launch after fork and the stdin write in the poll loop, wrap at a column narrower than the configured limit. This makes the file stand out in diffs and formatter checks. It should be reformatted to the project style, with no change in behaviour.

The file runs child processes with fork and pipes. SetNonBlocking does its whole fcntl read-modify-write on the same line as its signature, which the style rules do not allow for function bodies. After fork, the child branch calls RunChild with its argument list broken early. Inside the poll loop, the write to inWrite (Input data plus written, size minus written) is split across lines at a narrower column than the project uses. These spots are probably left over from an earlier, narrower line-length setting, and a formatter run would rewrite them.

I will apply exactly what the formatter produces rather than re-wrapping by hand. SetNonBlocking gets a braced multi-line body. The RunChild arguments are repacked so the working directory fits on the first line. The write expression breaks after the equals sign and keeps all three arguments together. The tokens, the order of the fds, the nonblocking flag logic, the EAGAIN and EINTR handling and the setpgid call all stay the same, so nothing about process launch or input feeding changes. I should still check whether other files need the same pass so the format check passes across the project. No new test is needed. The existing process tests only have to keep passing, and the format check should now report this file clean.